Callers such as the engine dump writer and the tests reach the session's command engine by dereferencing its Engine pointer directly. That exposes an internal pointer and couples every caller to how the session stores it. Callers should instead go through a single, uniform accessor on the session, and everything should behave as it does today.

The dump writer builds a tTarget from a memory session with *m.Engine and from a database session with *session.Engine. It also sets VersionText to "1.1.5" through session.Engine->. The tests do the same: m.Engine->VnestiDosr, ->Kredit, ->PayoffOn, ->SeriesWhatIf and others. Every caller dereferences the raw member, so the session cannot change how it owns or builds the engine without touching all of them. I am switching these sites to the session's Commands() accessor, which returns a reference.

I am not adding local aliases or a second pointer. The accessor keeps each call site a one-word substitution and gives one place to guard against use before the engine exists. tTarget probably takes the engine by reference, so passing m.Commands() where *m.Engine stood should fit. That still needs a check against the target's field type.

The memory and database paths both need the change. The VersionText assignment should stay before the first RunLoan. Tests should still pass unchanged, and the dump output for a fixed seed range should be byte-identical to before.